When a file stream fails, the error carries only a message, so a caller cannot tell a full or read-only disk from any other failure. Stream errors should also keep the system's error number. That lets the server show users a plain sentence for storage failures instead of a message that names its folders.

Right now EStreamError is a plain PLAT_EXCEPTION subclass of Exception, and it holds only its message. File stream code builds text from strerror, so the reason is lost for anything but display. EFileStreamError, EFCreateError, EFOpenError, and probably EReadError and EWriteError all derive from it. If I put a numeric OSError field on EStreamError itself, every stream error carries it, and callers can catch the base type and check it. I'm not adding a parallel exception family.

I have to write the class out by hand so its constructor can take the number. The number defaults to 0, so existing throws that pass only a message still compile and mean "no system error", as memory streams do. ClassName and Raise must be overridden so that Raise throws a copy that keeps OSError. Subclasses made through PLAT_EXCEPTION probably need to inherit a constructor that accepts the second argument, and that macro still needs a look. Tests should check ENOSPC on /dev/full, survival through Raise, and 0 for a memory stream and at a file's end.